Every implementer of FileOpsUi, including the terminal UI and a null/benchmark UI, has to spell out a dozen empty overrides for pane, window, storage-poll and preview hooks that only the windowed interface uses. That boilerplate should go away, so non-window interfaces implement only what they actually need.

Right now FileOpsUi declares EnablePcPane, EnableCamPane, ShowCameraButtons, RefreshPcPane, FillCamPane, Repaint, StopStoragePoll, StartStoragePoll, ClearPreviewPicture, ClearPreviewRest, ForgetSelection and SelectionRenamed as pure virtual. TerminalFileOpsUi and NullUi each override all twelve with empty bodies, and the test ScriptUi carries empty Repaint, ClearPreviewRest and ForgetSelection too. Those are window-only concerns, so I give them do-nothing default bodies in FileOpsUi and update the comment to say so. The prompt-style methods such as AskFileNumber and AskPcName stay pure, because every UI really must answer them.

After that I delete the empty overrides in the terminal UI, NullUi and ScriptUi. I keep the counting overrides in ScriptUi. I comment out the unused parameter names in the defaults to avoid warnings. ClearPreview keeps calling the picture half, then the rest, through the virtuals, so overrides still take effect.

One risk is that a future window UI could forget an override and compile silently. I still need to check that the windowed implementation overrides all twelve. Existing tests should still count refreshes, poll stops and starts, and picture clears through ScriptUi. The terminal and null UIs should still build and behave the same.